The command-line tool names events by their place in the file, while the viewer's event list and the file itself show event numbers, so "--events 12" picks the wrong event. It also cannot read gzip-compressed files or standard input, and a parse failure says only "Type mismatch" with no hint of the cause. An empty file passes as fine, and "render --all" can quietly fill a disk. Users should be able to choose events either way, get diagnoses they can act on, read compressed or piped input, use --version, and be warned before very large writes.

Today `check` stops at a bad field and prints something like `stopped at line 3: Speed (columns 19-21) "1X0": Type mismatch`. The test works out the exit status from the output: 1 if the text contains "stopped", 0 if not. In `extract` and `render`, `--events` and `--event` take list positions, counted from 1. Users of the viewer think in event numbers, so a test file where all three events are numbered 12 shows the trap well. I want two ways to name events: by number (`--event`, `--events`) and by place (`--position`, `--positions`). When a number is missing or matches several events, the tool should refuse and list the positions, for example "3 events are numbered 12, at positions 1, 2 and 3; choose one with --positions", and say that the output file is not written.

Once the test checks by number and by place, every existing call that meant a position has to say `--positions` or `--position`. That covers the extract round trip, the 32767-item fit and refusal, the desktop test that renders the opened file, and the single picture in the render-all test. The `--all` save names still count positions, and the help should say so.

The diagnoses need to explain themselves. A type mismatch should give the field's allowed range (Speed from -32768 to 32767, EventNo over the 32-bit range). When the line has nothing in those columns, the message should say so. If the stop comes from a wrong `--effects`, I re-read with the other count to find out whether the file reads on past that line, and then ask "is --effects 2 right?". Bytes that are not text get the question whether the file is compressed. A file with no event is now a failure ("holds no event", status 1) even though nothing "stopped". That breaks the test's rule for the status, so each case has to state its expected status explicitly.

On input, trailing blank or whitespace-only lines should end the file cleanly, and a UTF-8 byte order mark should not count as content. Gzip files should read transparently, and `-` should mean standard input for check, list and timings, compressed or not. A shell pipe through `/bin/sh` tests this most directly. Extract and render cannot take `-`: render with `--all` and extract with `--top` should fail as usage errors. I probably need to look at how the reader is handed its bytes, because a stream has no size to report progress against.

`render --all` on 334 events of three effects would write 1002 pictures. Above 1000 the tool should refuse, name the count and a rough size ("about 322 MB"), suggest how to narrow the choice, and create nothing until `--yes` is given. With `--yes --format png` the folder should then hold exactly 1002 files. I also switch the render-all tests from `--at 120` to `--critical`, so that each effect is drawn at its own time rather than at a fixed scrubber value. The usage table gains cases for both `--event` and `--position` given together, both `--events` and `--positions`, `--position 0`, a position past the end, and `list --effect 4`.

The tests should also cover the smaller points. `--version` prints "kestavian-cli" and the version. `--help` starts with the general usage line. A file too large for the viewer, whose check previously printed nothing on stderr, now gets a note naming the viewer's limits of 32767 lines and 16776704 bytes. The note gives the file's own counts and points to `extract`. In the general help, the exit-status text should count "holding no event" as status 1.